Archives made by 7-Zip or WinZip with Deflate64 (method 9) cannot be unpacked today: the entry is skipped as an unsupported compression method, so the file never lands on disk. These entries should inflate like ordinary deflate ones, including back-references beyond deflate's 32 KB window. A damaged entry, whether cut short, longer than its header claims, or failing its CRC, must be reported as an error. It must also leave any existing file untouched. For methods we still cannot handle, such as LZMA or PPMd, the skip message should name the method's number.

Right now `OpenEntry` always calls `zip_fopen_index` (or the encrypted variant) with no flags and lets libzip decompress. libzip cannot inflate Deflate64, so opening fails with `ZIP_ER_COMPNOTSUPP`. We then print "skipping: … unsupported compression method" followed by `MethodText(st.comp_method)` and mark the run as failed. The data is all in the archive. Only the decoder is missing.

So when `st.comp_method` is `ZIP_CM_DEFLATE64`, I open the entry with `ZIP_FL_COMPRESSED`. libzip then hands over the raw bytes, and I pass the same flags to the encrypted openers too. A separate Deflate64 inflater does the decoding. I considered wiring in zlib's contrib infback9, but a small decoder of our own keeps the build simple. The current read loop in `ExtractFile` splits into `CopyEntry` for the plain path and `InflateEntry` for the Deflate64 path, with `ReadFailed` holding the shared error reporting. Because libzip no longer sees the uncompressed bytes, it probably no longer checks the CRC either. `InflateEntry` has to compute it itself and compare it with the one in `st`. It also has to reject a stream that ends early, and one that yields more bytes than `st.size`. In each of these cases the replacement file must not be committed, so the old file stays and no modification time is set.

For the methods still unsupported, I print the plain number with `std::to_string`, so the message reads "unsupported compression method 98" for PPMd and "unsupported compression method 14" for LZMA.

Testing needs a way to put pre-compressed data into an archive, and libzip's writer won't produce Deflate64. `TZipEntry` gains `RawMethod` and `Original`. libzip stores the entry as-is, and a header-patching pass, generalised from the CP437 flag fixer, then writes the method, the CRC of `Original` and the uncompressed size into both the local and central headers. Since the CRC comes from `Original`, passing a slightly altered `Original` gives a CRC mismatch without touching the stream.

The test uses a stream 7-Zip produced at maximum compression. Its source is built from a small generator: a 6000-character pseudo-random ACGT run, separated by 50000 zeros and 30000 'z's. The repeats therefore fall 36000 and 56000 bytes back, which plain deflate cannot reach. The cases cover a clean extract, a CRC mismatch, a stream cut to 1500 bytes, an `Original` shorter than the stream produces, and methods 98 and 14 reusing the same bytes. Each case checks several things. The run's overall result must match the case. "inflating:" appears only for method 9. The sibling readme always extracts. The target holds either the new data or the old copy, its time is set only on success, and on failure exactly one status line carries the expected message.